The library keeps its per-instance shared block (attach count, data folder, log path) as a POSIX shared-memory object in the system-wide namespace, named from the effective uid and the instance. That block sits outside the user's session, outlives crashed processes, and tests have to unlink it by hand. The block should instead be a file in the user's runtime directory (XDG_RUNTIME_DIR), so it is cleaned up with the session and each test can isolate it. Attach counting, recovery from a killed process, and refusing an unsized block must all keep working.

Today the tests reach the block through `readBlock(instance)`, and the library presumably works out the shared-memory name itself. `AnUnsizedBlockIsNeverMapped` spells that name out as "/TESSIPORT-" plus `geteuid()` plus the instance, creates it with `shm_open` and `O_EXCL`, and calls `shm_unlink` at the end. So the block lives in one global namespace for the whole machine. If a test fails before that last line, the object is left behind. The `uniqueInstance()` name keeps runs from clashing, but leftover objects still build up.

I want the block to be a plain file under XDG_RUNTIME_DIR. That directory is per user, it is torn down with the session, and a test can point it at a temporary folder. I could have kept the shared-memory object and only changed its name, but that keeps the global namespace and the manual cleanup. I could also have put the block under the data directory, but the tests deliberately change `QEL_DATA_DIR` between processes, and the block has to be shared by processes with different data folders. The runtime directory is the natural home for per-session state like this.

On the library side, the code that opens, sizes and maps the block has to take its path from XDG_RUNTIME_DIR and the instance name. That code probably uses `shm_open` and `shm_unlink` now, and it should switch to `open` and `unlink`. I still need to decide what happens when XDG_RUNTIME_DIR is unset. Either falling back or opening no block is reasonable, but it needs a look. The shared test helpers change too. `readBlock` should take a full path, and I want one helper that builds the path from a runtime directory and an instance, so tests and library agree on the naming in one place.

In the fixture, I add a second `TempFolder` for the runtime directory, export it as XDG_RUNTIME_DIR in `environment()`, and add a small `block()` accessor. Local variables named `block` would shadow that accessor, so I rename them to `view`.

A few edge cases matter. A process killed while attached leaves the count at 1 in the file. The next process, started with a different data folder, must still take over and set up its own log. The existing test checks this and only needs the new path. A zero-length file is a hazard: mapping past the end of a file faults on access. So the library must keep waiting briefly for a size and then give up, instead of mapping. The unsized-block test now creates an empty file with `open(O_CREAT | O_EXCL)`. It expects no boards to open while another process holds the file, and the normal "open 0x80332006 0x0" result once that descriptor is closed. The explicit unlink at the end goes away, because the temporary runtime folder removes the file.

The tests should pin down several things. The file appears at the computed path with the right count, folder and log path when many hosts attach at once. It is gone after the last host finishes. A stale count from a killed host is recovered. An unsized file is never mapped. Together these show the block is now controlled by XDG_RUNTIME_DIR and no longer by a global shared-memory name.